When no parallel port can be used, the explanation of why, and what to do about it, goes to stderr at startup, apart from the detection error box. In the GUI it appears as a separate diagnostic. The reason should appear together with the detection error, so people see the cause and the remedy at the moment detection fails.

Today MainContext opens the hardware port and, once argument parsing has succeeded, prints opened_.note to stderr straight away whether or not anything ever needs the link. Later, when the Link is lazily built and DetectParallelPort runs against a NoPort, the user gets the fixed detection error with no cause attached. The GUI Program::Start has the same split through ui_.Diagnostic. The note is only relevant when detection fails, so it belongs with that failure. I will not change the fixed text of the error box. Instead the Link carries a portProblem string, and DetectPorts gets an optional problem argument that it shows under the error.

Here I assign opened_.note to link_->portProblem before DetectParallelPort and drop the eager stderr line. The phonebook's ProbePorts re-detection must pass portProblem too. An empty note, as when a virtual reader is open, has to stay silent. Tests should check that the error message stays kDetectError and that the diagnostics hold exactly the note.